The advanced generation mode has the valuation and sorting of combinations, but nothing yet runs the search at increasing depths to place a session's ring, picks the best way found (or lets the user choose) and applies it. Advanced runs can't place anything until that exists.

This header already declares the combination machinery: PuntuarCombinacion records and values each way the search finds, and CompararCombinaciones and IntercambiarCombinaciones let OrdenarShell sort rows by ascending ValTotal. What is missing is the engine that drives all of it. I'm declaring ColocarAvanzado(r, evitar), where evitar is a base cell to avoid or -1 for anywhere. It sweeps depths 0 to Potencia - 1 with the criteria turned off, because in this mode the valuation judges the whole timetable. It sorts what it finds and applies the best combination, or the user's choice when MostrarCambios is set. It returns 1 only when a combination was applied whole. I'm also declaring InstalarMotorAvanzado, which puts it and PuntuarCombinacion into the search's table. Doing the wiring here keeps the search's table set up in one spot.

InstalarDriverColocacion has to call it. A run out of memory for the root must stop the run and return 0. While here, the alternation tally should skip sessions whose measure is above 2 (not applicable) instead of subtracting, and a test with a 'G' session should pin that down. Tests on a tiny one-day school should cover what gets placed and when it returns 0.